With relief shading on, resizing the map, or undoing a resize, does the overview's work twice. The overview, its relief and the 3D view are rebuilt from the whole map. Then the resize's cells, which cover the whole larger square, are shaded again and sent to the 3D view as changed cells. Resizes are slow for no gain. A resize or its undo should rebuild those views exactly once. Edits made afterwards should still be shaded and passed on as usual.

Today `TFormEdit::GridResized` rebuilds the grid, redraws the raster and calls `FormMap.ShowRaster()`, which probably remakes the overview, its relief and the 3D view from the whole map. The same step still ends in `RepaintCells` with the step's area. For a resize that area is every cell of the larger square. `FormMap.RepaintCells(cells)` then shades all of them again and tells the listener "cells" after it has already said "replaced". I want a one-shot flag, `ViewsRebuilt`, set at the end of `GridResized` and taken with `std::exchange` at the top of `RepaintCells`. It has to be taken before the empty-rect early return, or it could linger and swallow the next real edit. When the flag is set, the grid widget is still updated over the step's own cells. Only the overview call is skipped. I prefer this to teaching the overview to recognise a whole-map rect, because the editor knows for certain that a rebuild just happened.

While I'm here, `TMapEditor::Resize` also builds a change for every cell of the larger square. I'll fill it row by row, asking the grid for its looks once per row. `ApplyResize` will pick the before or after side once for the whole step, not per cell. The test should attach a recording listener with relief on and check that a resize, and then its undo, each produce only "replaced". It should then check that a following click produces only "cells". At the end it restores the 3D view's listener.